When a scan stops at the configured depth limit, it does so silently. Users cannot tell whether pages are missing from the results because the site has none, or because the limit cut the crawl short. The scan should say once, as information, that the depth limit was reached, but only when the limit actually left some page unvisited.

Today `Parse` returns as soon as `page.depth >= settings_.depth_limit` (with a positive limit), in the same check as `Follows` and robots nofollow. It returns before any links are collected, so nothing can tell whether the limit hid anything. I want to split that check. The `Follows`/nofollow exit stays early. The depth check moves after `web::CollectLinks`, so I can look through the links. A link whose `PageKey` is already in `numbers_` is a page that is known anyway, so the limit cost nothing there. The first unknown link sets a new `depth_reported_` member, next to `limit_reported_`, and emits one `core::ReportInfo` naming the limit. After that I clear the links and return, so the crawl stops at the same depth as before.

This only needs a new bool in the class. A test should check three things. A site deeper than the limit gives exactly one message, even when several pages sit at the limit. A site whose deepest links point only to known pages gives none. A limit of 0 never reports.